Three gaps need fixing together. A user hidden from the speaker can still be picked out by whisper or by name, and rank-based replies then reveal that the user is present. A name containing braces or control bytes can break a chatgoto log line or forge extra fields. After a reload, the setrank report lists only the file's current lines, so ranks an earlier load changed stay in force without explanation. The wanted behaviour: a hidden user reads exactly like an absent one, log fields stay intact, and the report shows every rank that differs from the built-in table.

In `chooseTarget`, a whisper target is looked up by ID and a name target is looked up with `GetServerUserByName`. The only refusal is when no user is found, which gives "Whisper target not found" or "User %s not found". A target hidden from the speaker gets through, and the checks that follow, probably rank tests, answer differently. That tells the speaker someone is there. I want the hidden case to fall into the same branch as the missing case, with the same words. `userIsHidden` already exists, but it builds a name and probably sends a message of its own. So I split its test out into a quiet `isHiddenFrom` and call that here. Two cases must be excluded. The speaker never counts as hidden from himself. Operators, at `UserRank` of 2 or more, are never refused, because the predicate returns 0 for them.

In `chatGoto`, the speaker and mover names go straight into a braced `FormattedLogMessage`. A brace in a name closes the field and opens a forged one, and a control byte breaks the line. I pass both names through `logField` first, which blanks control bytes and turns braces into parentheses. This is done only for the log line.

Nothing resets `rank` and `targetRank` on a reload, and the ranks are changed in place. The report therefore needs the table's original values from before any setrank line. I keep a copy in a static array, filled once and guarded by a flag, and call it from `initializeServerPlugin` before the defaults load. A later load must not overwrite it. Rows are indexed by `row - cmdTable`, so the accessors take a table row. If nothing was kept, they fall back to the live value.

Tests should cover these cases:
- A hidden user gets both not-found messages, by ID and by name.
- An operator and a self target are still found.
- Braced names produce parentheses in the chatgoto log.
- A rank changed by an earlier load is still reported after a reload that drops its line.